The viewer screen always decodes pictures through a fixed, built-in file-loading path. Because of this, anything that creates the viewer, including tests, cannot choose how pictures are loaded. Exercising ShowPicture's error handling and drawing therefore needs real image files on disk. The viewer should let its creator decide how a picture is loaded, and its existing display and error behaviour should stay the same.

Right now TViewer_Form::ShowPicture calls a private member, LoadPicture, and that member does nothing except forward to LoadPictureFile. So the loading step is fixed at compile time. I can't substitute it short of subclassing, and the private helper doesn't clearly support that. The existing catch blocks in ShowPicture are what I care about most: EAbort is rethrown and AppError is handled before returning. I can't reach them without a real file that fails in a particular way. My plan is to pass a callable into the constructor next to the parent widget, store it as loadPicture_, invoke it where LoadPicture was called, and delete the private helper.

I prefer this to making LoadPicture virtual because it keeps the form non-polymorphic in that respect, and a test only needs a lambda. Every caller that constructs TViewer_Form has to supply the loader now. Production code would probably pass LoadPictureFile, and the header needs the new signature plus a PictureLoader alias. I'm not adding a default, so nobody ends up with an empty function object that throws on call. Tests should pin down three things: a loader that throws EAbort propagates out, a loader that throws AppError returns without drawing, and a loader that succeeds reaches DrawPicture with the bitmap it filled.